The process-wide job table keeps its lock to itself and offers only a fixed set of per-key operations: setting progress, advancing a phase, failing by a filter, and listing copies. A caller cannot find a job, change it in several steps and check the result under one lock. It also cannot walk the stored jobs without copying them all. The table should be reached through the project's shared read/write locked pointers, as other shared objects are. Callers then hold the lock across exactly the steps they need and work on the stored jobs directly. The tests should pin down this contract.

Today `CommandStatusList` is a lock in its own right. Each member takes a read or write lock through private `ReadLock`/`WriteLock` helpers and never calls anything that takes it again. `GetInstance()` hands out a plain reference. Jobs are changed only through key-based members such as `SetProgressPercent(key, …)`, `AdvanceCommandPhase(key, …)` and `SetFailed(text, filter)`. `CommandStatus` keeps its setters private and makes the table a friend. `List(filter)` returns copies, and `Find` gives a job that the tests compare by value. The trouble is that every operation is its own critical section. Find-then-update, or update-then-advance, cannot be made atomic. Each new combination needs yet another table member, and the table grows a method per use case.

I am moving the locking outward, to the locked pointers from `zelcore/ReadWriteObjectPtr.h`. `GetInstance()` returns a shared pointer to the one table. A reader or writer builds a guard from it and works on the table through that guard. Because the lock is now held by the caller, `CommandStatus` can expose its setters publicly. `Find` returns the stored object itself, not a copy, so changes made through it are the table's own. The header comment then has to say that a stored job is read and changed only while the caller holds the table's lock. Failing by filter becomes a static taking the write guard, which makes it plain that the caller already holds the lock. The filters take the shared job pointer and reject a null one. A `FilterByJob` fails exactly one key and matches nothing when that key is empty. I also fold the separate note and failure texts into one error text. `AdvanceCommandPhase` clears that text only when a failed job reaches its last phase, because that failure belonged to an earlier request under the same key.

The alternative the existing code suggests is to keep adding locked composite members to the table. I am rejecting it because it never ends, and because callers that need a sequence would still race between calls. A related risk is a helper that takes the write lock being called from code that already holds it. The write lock has to be recursive for the same thread, while other threads still wait for the outer guard to go.

There are several edge cases to cover. Adding, finding, containing or removing a null job fails quietly. Removing by object must compare identity, not fields, so an equal twin is neither contained nor removed. Removing by key still works. `Clear` empties the table, and a removed key can be added again. The client-address filter matches exactly, so "10.0.0.10" is not caught by "10.0.0.1". Finished jobs are not failed, and SetFailed with no filter changes nothing. Equality with a NaN percent stays false, and so does comparing tables of different sizes.

Callers elsewhere must change as well. Other tests probably register jobs through a write guard. A helper like `JobOf` should copy the job under a read guard, so that nobody keeps a pointer to a shared job and reads it after the lock is gone. The service code that used the removed key-based members still needs a look. Progress and phase updates now have to go through a guard at each call site.

The tests should pin down several things. One is the add/find/duplicate rules, with `Find` returning the very object added. Another is contains and remove both by key and by object. A walk from `GetFirstEntry` to `GetLastEntry` must visit each entry once, with each map key equal to its job's key. SetFailed must count exactly what the filter accepts. `GetInstance` must give one table shared by many owners. The write lock must be recursive on the writing thread and keep a reader on another thread waiting until the outer guard goes. Finally, the concurrent readers-and-writers test should walk the table under read guards, and it is meant for ThreadSanitizer.